Several sources, including the Init_test file, no longer match the project's clang-format style after the column limit was widened. Line breaks, alignment of continuation lines and include order drift from what the formatter produces. We want them reformatted so format checks pass and future changes carry no stray formatting noise.

The formatter now allows longer lines, and it rejects breaks made for the old, narrower limit. In this test, the call to Packer::write_packages breaks early and puts Packer::build on its own line. The formatter wants the build call kept on the first line, with folder aligned under the opening parenthesis. The first Case entry is the opposite. Joined on one line, it probably runs past even the new limit. So the formatter wants the label on one line, the init string on the next and the names below.

This is formatting only. No test logic, string or expected value changes. The cases, the resize_file damage check and the planned_user_folder assertions must stay exactly as they are. The same cleanup touches other files: include order, long string concatenations, argument alignment and braced loop ranges. I will let clang-format do it rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.